The Win32 test driver does two jobs. Its main job is to watch the installer: windows, answers, links and shell folders. It also has two commands, drop-dialog and damage-payload, that forge broken copies of a built setup program by patching the executable's bytes.

That forging work ties a small observation tool to the payload archive layout and to the PE file format, and it is fragile. I want those two commands gone so the driver only reports what it sees. Any script that still calls them must be updated.

Today the driver can rewrite binaries in two ways. DamagePayload loads the setup program as a data file and pulls out the payload resource (IDR_PAYLOAD, type "KPX"). It then uses std::search to find those same bytes inside the raw file. Next, DamageEntry walks the entries with the archive's header offsets. It picks the first compressed entry with at least 4 stored bytes in the second half of the list and overwrites its stream with a start that cannot be decoded. The patched payload is copied back where it was found, and the command prints damaged=NAME. DropDialog reads the whole image and follows e_lfanew and the optional header to the resource data directory. It maps that to a file offset through the section table, finds RT_DIALOG and then id 110, and changes the entry's id byte to 111.

The problem is how much these need to know. The driver has to include archive/payload_format.h and track kFixedHeaderSize, kHeaderSizeOffset, kStoredSizeOffset, kMethodOffset, kMethodCompressed and kNameOffset. So any change to the payload layout silently affects a Windows test tool. The decoder's damage trick also depends on exact bit-level details of the stream: one block, and three code lengths that are all zero.

The PE walker reads offsets straight from the file with no bounds checks beyond requiring the file to be at least 0x40 bytes long. It writes only the low byte of the id, which works only because 110 and 111 both fit in one byte. DamagePayload also assumes the resource bytes appear in the file exactly once and unchanged. None of this is about observing an installer.

I am removing the commands rather than hardening them. The malformed-stream case now has a better home. The decoder's header says the fast decoder must match the plain reference on every input, byte for byte and flag for flag. A differential fuzz target compares the two, and that probably covers broken entries much more widely than one hand-made bad block. Whether an end-to-end check of "setup meets a damaged entry" or "setup cannot find its dialog" is still wanted somewhere else needs a look at the scripts. If it is, it is probably better built from the packer side than by patching a finished executable.

Removing the commands takes out ReadWholeFile, WriteWholeFile, ReadPayload, Le32, EntryOffsets, DamageEntry, DamagePayload and DropDialog. Their two dispatch lines in main go too, along with the usage lines in the header comment. The includes for <algorithm>, <cstdint> and archive/payload_format.h go as well. I keep resources/resource.h, since the remaining code may still use its ids; I will check that it is still needed. Anything that called drop-dialog or damage-payload will now get the usage exit code 2, which main returns for any unmatched command. I need to find those callers and either retire them or move what they checked.

For testing, the driver should build without the archive header. Calling drop-dialog or damage-payload should now return 2, not 0 or 1. The commands that stay should behave exactly as before: answer, link and shell-folder are still dispatched the same way, and Seconds still defaults to 20.0.